The window-system operations (hide, show and close the main window, process pending events, show a message box) are declared twice: once on the desktop interface and again on the platform interface. Each concrete platform, Windows and POSIX, repeats the same five one-line forwarders to its desktop. The platform interface should simply be a desktop, so that the window operations, their types and the forwarding live in one place.

Right now Platform declares HideMainWindow, ShowMainWindow, CloseMainWindow, ProcessPendingEvents and ShowMessage as its own pure virtuals. It also defines the Text alias and the MessageIcon enum itself. Win32Platform and PosixPlatform each hold a Desktop& desktop_ and forward all five calls to it by hand. This is the same interface written out twice, with two copies of the forwarding that can drift apart. I will make Platform derive publicly from Desktop. I will drop its duplicate declarations, its own virtual destructor and its copies of Text and MessageIcon, and rely on Desktop.h for those. I still need to confirm that Desktop.h defines both types and has a virtual destructor. The forwarding then moves into one intermediate class that holds the Desktop reference. Both concrete platforms derive from it and pass the desktop to its constructor, and they lose their desktop_ members.

Other headers may have picked up Failure.h through Platform.h. HeadlessDesktop.cpp probably did, so it now needs an explicit include, and other includers need a look. I prefer one shared forwarding base to having each platform inherit the real desktop, because the desktop is still chosen at run time: the real window, or the headless one for an unattended run. A test should check that a platform built on a fake desktop passes every window call through, with ShowMessage keeping its text, title and icon. It should also check that a platform works wherever a Desktop& is expected.